When the engine is started with a depth or time limit on the command line ("-sd", "-fd" or "-st") and an xboard GUI then begins a game with "new", the limit probably no longer holds, because starting a new game resets it. Separately, "-st" stores the per-move time in seconds in a field the search driver reads as milliseconds, so the intended time per move is not what the engine uses. A limit given at start-up should apply to every game in the session, and "-st n" should give about n seconds a move.

Right now `CommandLine::Read` writes each limit straight into the live state. "-sd" sets `MainBoard.MaxDepth`, "-fd" sets both `MainBoard.MaxDepth` and `MainStatus.setFD`, and "-st" sets `s.ST` to the raw number while `TimePerMove` gets 900 times it and `TimeLeft` 60000 times it. Nothing keeps the values given on the line. So once a new game resets the status and board, which the xboard "new" handling in the command interpreter probably does, the limits from the line are gone. Since the driver reads `ST` in milliseconds, "-st 5" ends up as 5 ms.

I will keep the three values on the `CommandLine` object, with -1 meaning "not given", and add `RestoreLimits` to reapply only the ones that were set. "-fd" records both `MaxDepth` and `FixedDepth`, to match its current effect. I am also moving the seconds-to-fields conversion into a free `SetSecondsPerMove`. It sets `ST` and `TimePerMove` to 900·n and `TimeLeft` to 60000·n, so `ST` gets the same margin as `TimePerMove`. Making it a free function lets the xboard "st" command use the same conversion instead of repeating it. Because the check is `>= 0`, an explicit "-st 0" or "-sd 0" is still restored. The order of flags on the line matters: "-sd" after "-fd" overrides the stored `MaxDepth`.

The interpreter's "new" path still has to call `Arguments.RestoreLimits()` after its reset. I also need to look at whether `setFD` touches `MaxDepth` before I rely on the restore order. A test should check that "-st 5" gives `ST` 4500, `TimePerMove` 4500 and `TimeLeft` 300000. It should also check that after a reset followed by a restore, depth and time come back as given, while limits that were not given keep the reset's defaults.